When the two trees of an ISO image (the listed one and the other naming tree) are matched, files are paired by where their data starts. An image with many hard links, meaning many records that point at one extent, makes this pairing cost grow with the square of their count, and a hostile image can stall it. Separately, when the listed tree repeats one name across several records that the other tree holds as distinct files with the same data, they all show under that one name and cannot be told apart. Pairing should cost about what the file count does. Such records should each get a name of their own, and the listing should say which ones were renamed.

Today `Run` pairs files by start in three passes through `sameStart(i, fit)`, with `Fit::kSame`, `Fit::kAgrees` and `Fit::kAny`. For each listed file it binary-searches `starts_` for its first extent offset. It then walks every other-tree entry with that offset, skipping taken ones and testing the name. If k listed records and k other records share one extent, that walk repeats for each of the k files, so it is quadratic. Under `kAny` it also takes simply the first untaken entry in `starts_` order, without looking at sizes.

I want to turn this inside out and work one start at a time. A helper, `pairByStart`, collects the left files with data, sorts them by offset, and gathers each group of equal starts. It also gathers the untaken other-tree entries at that start once, hands both lists to a matcher, and drops the paired files from `left` afterwards. Each pass then has its own matcher, and each one bounds its work per group. `sameNames` sorts theirs by path, exactly when `names_.namesKept` holds and with letters folded otherwise, and binary-searches each of mine. `agreeingNames` buckets theirs by `jolietKey` of the name and tries at most 8 candidates per file against `pathsAgree`. That is enough because a Joliet name that agrees shares the key unless it was taken byte by byte or numbered, and those cases fall through to the last pass. `inOrder` pairs equal sizes first through a size-sorted search, then hands out whatever is left in walk order. This is better than the old first-in-`starts_` choice, which could match a file to a neighbour of a different size. The `Fit` enum goes away.

The second problem is records that repeat a name. When `pair` joins a listed file whose `FileInfo` is marked `repeated` and not in doubt (`doubt < 0`) with an other-tree file that is not repeated, the other tree is evidence that these are separate files. So I clear `repeated` and remember the pair in `repeatedPairs_`. A new `TellRepeatedApart` runs after `Leftovers` in `compare`, so the leftovers are worked out against the paths as the walk gave them. It groups the remembered pairs by listed path. One record of each run keeps the name, preferably the one whose other-tree name matches with letters folded, and otherwise the first. The others take the other tree's name in the same folder. If that name is already used (checked case-insensitively against every listed path and every name handed out so far), the original name is numbered as " (2)", " (3)" and so on before the extension. A name whose only dot is at position 0, or that has no dot, gets the number at the end. Each rename up to `DamageRecord::kShown` adds a Korean note to `listed_.notes`, which says whether the other tree's name was used. Notes stop at `DamageRecord::kShown`, and one more note gives the count of the rest.

This ties in with the walker's new handling of shared directories. Those are now listed again instead of being treated as loops, and their copies share data slots. That probably makes the same-extent groups larger, which makes the per-group cost matter more. `jolietKey` also has to exist in the Joliet name helpers for `agreeingNames`.

There are edge cases to watch. The stable sorts keep walk order inside ties. `sameNames` and `agreeingNames` must skip entries that an earlier file in the same group already took. `inOrder` must skip taken entries both in the size pass and in the leftover pass. Zero-size files never enter a group.

Tests should cover a few things. An image with a very large number of records on one extent should pair them quickly and correctly. Within a group, the equal-size match should win. Repeated-name records should end up with the other tree's names, with the keeper chosen by its matching name, numbered names used when the other name collides, and hidden-style names numbered at the end. The notes should stop at the cap and end with the count note.